The purchase add/edit page sets its own font sizes as bare numbers and builds its own style sheet strings for the section container, the vendor selector, the notes box and the summary divider. Other screens do the same, so sizes and control styling drift from screen to screen, and a theme change means hunting through every page. I want this page to take its text sizes from the app's shared type scale and its control styling from shared theme looks. It should keep its layout and object names, and the vendor selector should still show grey text until a vendor is picked.

Right now every label on this page picks its own pixel size. Table headers use 13 and cells 14. Summary rows use 17 or 15 depending on `bold`. The page heading is 24, section headings are 17, the "Purchase Summary" title is 19, the tax message is 12 and the empty-items text is 14. Styling is written inline as well. `purchaseSections` gets `theme::clearSheet`, the divider gets `theme::fillSheet(theme::border())`, and the notes `QPlainTextEdit` gets a `fieldSheet` with its own radius, padding and font size. `refreshVendor` rebuilds a whole `#vendorSelector` sheet each time it runs, picking the text colour from whether `vendor_` is set. None of this ties back to one definition, so the same role ends up with different values on different screens.

I'm moving each literal to a named step on the theme's type scale: caption, body, label, title, figure and small. Anything with a matching job elsewhere will then change together. Section headings, the summary title and the bold summary row all become one title step. They were 17 and 19 before, so at least one of them will render at a slightly different size. I accept that on purpose, because a title should look like a title. `summaryRow` computes its size with a conditional, and the two steps may be plain ints while the `size` field takes a double, so I wrap that expression in a `double(...)` cast to keep the type clear. The `Currency` sizes (18/15 and 16/13) stay as literals for now. They are a separate widget with its own parameters, and I'd rather not widen the change.

For styling I tag each widget with a shared look instead of giving it a sheet. The sections container becomes `clear`, the rule becomes `divider`, and the notes box becomes `field` with its pixel size set to the body step. The vendor selector becomes `selector`, with its font set to the label step, which lines up with the 15px it had. I could keep calling the sheet helpers and just swap in named constants, but that still leaves a sheet string on every widget and a vendor selector that rebuilds one on every refresh. With a look, the rules live in one place and the widget only carries a tag.

The vendor selector is the tricky part, because its appearance depends on state. I replace the rebuilt sheet with a `chosen` flag set from `vendor_.has_value()`, and the shared `selector` look has to style grey text when the flag is unset and dark text when it is set. A dynamic property alone does not restyle a widget. `setLookFlag` therefore needs to re-polish the widget, and I should check that it does, or the selector will stay grey after a vendor is picked. The first call matters too: `refreshVendor` should run once during construction so the flag exists from the start. That is probably already the case, but it deserves a look. The old sheet targeted `#vendorSelector`, so the object name is set somewhere, and I keep it.

The notes field loses its own 8px radius and 4px 6px padding and takes whatever the shared `field` look defines. That may shift it a little, and the KOT notes dialog is moving to the same look at the same time, so the two will now match. The same treatment is going through other screens, which use the same helpers along with `card`, `surface` and `closeButton` looks. The theme has to define every look and scale step used here before this page compiles.

Tests should check that the object names (`pageTitle`, `purchaseSections`, `taxRateField`, `taxRateMessage`, `notesField`, `taxLabel`, `noItems`) are still present. They should check that the vendor selector's `chosen` property is false with no vendor and true after `setVendor`, and that its text colour follows the flag. They should also check that the notes box and selector report the expected pixel sizes.